When a new run starts, the previous run's test set and stored passes are released on the new run's worker thread, not on the window's thread. After thousands of users that release takes a tenth of a second or more. Today this is done through a hand-written, move-only holder class in the runner, about twenty lines with its own move constructor, deleted copies and release logic. That is more machinery than the job needs. I want the same behaviour in less, plainer code. If a start fails, the leftovers are still released right there.

Right now `Runner::start` wraps the old `m_testSet` in a `Leftovers` object as soon as it exchanges it out. After setting parameters it adds `m_results.takeAll()` to that object. It then moves the object into the worker lambda, which calls `release()` before `work()`. If anything returns early, such as `CreateTestSet` failing or `std::thread` throwing `std::system_error`, the destructor frees the set and clears the passes on the calling thread. `release()` also guards against a null set, and the set is freed before the passes. The class does its job, but it is just two owned resources with a custom free function, and the language already covers that.

The plan is a `std::unique_ptr<TestSet, void (*)(TestSet*)>` with `FreeTestSet` as the deleter for the set, and a plain `std::vector<results::ResultsStorePtr>` for the passes. Both get move-captured into the worker lambda, which resets the pointer, clears the vector, then calls `work()`. A unique_ptr never calls its deleter on null, so a first start with no previous test set still works. I need to check that `FreeTestSet`'s signature converts to that function-pointer type. I could keep a small struct that bundles the two, but separate captures make the lambda say exactly what it releases. The explanatory comment moves to where the set is taken, so the reason for the hand-off stays documented.

Edge cases. When `CreateTestSet` fails, the passes have not been taken yet, so they stay in `m_results`, which is the same as before. When the thread constructor throws, the closure holding both captures is destroyed on this thread, so the release happens there, as it did before. On the normal path the worker frees the set before the passes, matching the old `release()`. On failure paths, though, the destruction order is now determined by declaration order, or left unspecified for the closure's captures, rather than fixed as set-first. I should confirm that the stored passes do not depend on the test set still being alive. If they do, I need an explicit order there too.

Nothing outside `start` used `Leftovers`, as far as I know, so the class can go. `<memory>` has to be included. A test should start a run, let it finish, and start another. It should check that the first run's set and passes are freed exactly once, with no double free. It should also check that a start failing at `CreateTestSet` still frees the previous set without touching the stored results.